Transforms in Преобразования reach every frame only through the checkable "Ко всем кадрам" item. This is a separate mode, apart from how frames are chosen anywhere else. Users want to choose frames the usual way instead: Ctrl+A ("Выделить все кадры") selects every frame, Escape ("Только текущий кадр") goes back to the current one, and the status bar says how many frames are selected. Transforms should then act on what is selected, still as one undo step. The toolbox tests should drive all-frames work through this selection rather than the old toggle.

Today the toolbox tests reach all-frames behaviour by setting the checkable "Ко всем кадрам" action through `SetChecked`. Three places do this: the transform-from-the-menu test, the multi-frame transform test, and the enabled-state test. The playback part of the enabled test also asserts that this action stays enabled while playing. The toggle is being replaced by a frame selection. The benchmark now calls `app.Edits.SelectAllFrames()` where it used to set `app.Tools.AllFrames`, and the edit menu gains "Вы&делить все кадры" on Ctrl+A and "Только &текущий кадр" on Escape. So every use of the `AllFrames` menu text in these tests has to go.

I want the tests to pick frames the way a user does, so I'll add a small helper that takes a bool. When the bool is true, it triggers the Ctrl+A menu action by its text. It then checks that the status bar's frame place ends with "Выделено кадров: N", where N is the frame count. That proves every frame really is selected and that the user is told so. When the bool is false, it calls `SelectCurrentFrame` on the edits directly and checks that the status bar no longer mentions "Выделено".

I don't trigger the Escape action for the false case because its enabled check requires editing and more than one selected frame. In the common case only the current frame is selected, so the action would be disabled and triggering it would silently do nothing. Calling the edit directly always gives the state I want, and the status-bar check still confirms it. Keeping the bool signature lets each data-driven test swap its `SetChecked(…, AllFrames, allFrames)` line for the helper without restructuring the rows.

The playback assertion needs a different target. The claim was that the menu's choices survive playback. The select-all action is probably enabled only while editing, given its `editing` predicate, so it is the wrong thing to check during playback. The wrap choice is the remaining checkable option in the transforms menu, so the test should check that "С переносом" stays enabled while playing, and the comment becomes "the wrap choice stays". The transforms must still be disabled while playing and enabled again after stopping.

Playback itself now walks the selected runs when more than one frame is selected. In this test, playback starts after `InsertEmptyFrame`, with a long frame time, only to reach the playing state. A leftover selection could change which frames play but not whether the state is Playing, so the assertions still hold. I'll keep that in mind rather than rely on it further.

The comments should move from the old toggle to the selection. The file header should say "after Ctrl+A, on every frame", and the enabled test should say "with every frame selected some frame". Behaviour the tests pin down stays the same. A transform with everything selected changes every frame, and one undo and one redo move between the whole before and after states. Without a selection, only the current frame changes. Each transform is enabled exactly when it would change something in the selection. What is new is that reaching "everything" goes through the real menu item and is confirmed through the status bar. That catches the case where Ctrl+A is wired but the selection or its status text is not. Whether clear, fill and invert on the edit menu, which now also depend on the selection, need their own tests is a separate question to look at.